Opening a file beneath a tree fails when the relative path is longer than the kernel accepts in a single call, even though each component on its own is fine. Deeply nested paths inside the tree should still open, keeping the same beneath-the-root, no-symlink guarantees.

Today open_beneath tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS against tree.fd. It returns the result directly unless errno is ENOSYS. Only in that case does it fall back to open_components, which walks the path one component at a time from tree.fd. So a path too long for one syscall comes back as ENAMETOOLONG and is reported as a failure. The component walk would have handled it, since each step only passes a single name.

The smallest fix is to let ENAMETOOLONG take the same fallback as ENOSYS. Other errors still return immediately. The other option the code suggests is to split the path myself before calling openat2, but that duplicates what open_components already does. One edge case: a single component that is itself too long will still fail inside the walk, and that failure is correct. I'll add a short comment saying why the fallback now has two triggers. A test should build a directory chain whose full relative path is longer than the limit and check that opening it succeeds. Another test should check that errors other than ENOSYS and ENAMETOOLONG still come back unchanged.